The diagnostic logs (DAZ.log and Process.log) grow without bound. On a machine left running with logging at level 3, they can fill the disk, and they become too large to open or send. Each log should have a size cap, configurable through a "LogSizeLimitMB" setting with a sensible default. When the cap is reached, the log should keep the previous chunk as "DAZ.log.1" or "Process.log.1". Deleting the main log should also clear its older chunk.

Secret masking in logged messages should also stop depending on how the XML happens to be written. Spacing, quoting, letter case, namespace prefixes and CDATA should not decide whether a password or card number is hidden.

Today FlushLog opens each file with Append and writes the buffered text to the end. A file is reopened only if it has vanished or a write to it failed, so nothing ever limits its size. MaskSecrets works on the raw text with a regular expression. That covers the common attribute spellings, but it is a pattern over characters rather than over the structure. Forms such as tabs or line breaks around "=", a namespace-prefixed attribute, or a card number inside CDATA probably slip past or need ever more regex cases.

For the cap, the size check belongs in FlushLog, just before the write. I already hold the lock there and already have both the byte count and the open file. The rule is: if the file is non-empty and the current size plus this write would exceed FSizeLimit, rotate first. The "non-empty" condition matters because a single entry larger than the limit must still be written somewhere rather than rotate forever. That is why each log can exceed twice the limit by one entry. I want exactly one old generation, "<name>.1". Rotate closes the file, removes the old ".1", renames the current file, and reopens through a small OpenFile helper that I factor out of the existing open code. If the rename fails, for example because the ".1" file cannot be removed, I empty the file instead so the cap still holds. A numbered chain of several generations would be more to manage for no clear gain.

The limit comes from "LogSizeLimitMB", read in Open next to LogLevel. It is trimmed and parsed as a whole number. Anything outside 1 to 4096 MB, or anything unparsable, falls back to DefaultSizeLimitMB, which is 20. Tests need tiny limits, so I add SizeLimit and SetSizeLimit in bytes, with a non-positive value resetting to the default. DeleteMainLog must now remove the ".1" file as well, otherwise "start afresh" leaves half the history behind. I also update the header comments for Open and DeleteMainLog.

For masking, I parse the message with pugixml, which the code already uses for pretty-printing. If it parses, I walk the tree and match attribute names, and the names of elements whose text is replaced, case-insensitively against password, newpassword, oldpassword, number, cvv and magicword. I only serialize the result back in canonical form when something was actually masked, so ordinary messages keep their exact shape. Text that does not parse, such as a truncated frame or a line with a prefix, still goes through a text scan, now in MaskText. I want to keep that fallback rather than drop messages.

Tests should pin down several things. Rotation should happen at a small SetSizeLimit, the ".1" file should be replaced rather than accumulated, an oversized single entry should still be written, and DeleteMainLog should remove both files. For masking, a parameterized table should cover spaces and tabs around "=", single quotes, mixed case, a namespace prefix, nested envelopes, element text and CDATA. It should also check that similar names like passwordhint stay untouched and that malformed input still gets masked.